When the app receives a link such as orvinta://open while several main windows are open, the extra windows stay open. A link should leave exactly one main window. Also, cloud sync and dictation services should live only as long as their delegate, not the whole application.

Today, handing a URL to the delegate's deep link manager probably does nothing about the window set, so every main window stays open. I want the router to stay ignorant of widgets. It only asks the delegate, and the delegate finds the top-level windows flagged with the orvintaMainWindow property and closes all but one. The test should pin that behaviour down. It builds an AppDelegate, shows two plain QWidgets marked with that property, passes orvinta://open to deepLinkManager()->handleDeepLink, and checks that exactly one stays visible. It should not assert which one survives, because that is a policy detail. It also needs QWidget and the DeepLinkManager header.

Constructing a standalone AppDelegate in a test exposes a lifetime problem. setUpCloudSync and setUpDictation each create a new manager parented to QCoreApplication::instance(). Repeated setup therefore piles up managers that outlive the delegate they query. I will parent each manager to the delegate, or to its AssistantServicesProvider for dictation. Each setup should reuse an existing direct child found with findChild, and return early on a null delegate or host.